The main window carries too much: it owns the loaded drive data and the set-file paths, and all shell headers sit in one flat folder. Split the document state away from the window, group the shell sources into subfolders, and bring the changed-on-disk test along. It must still check that saving asks before writing over a file changed on disk, and that reload backs up local edits.

Today the changed-on-disk test reaches the model through window->app(). It marks a custom menu dirty there. It reads the backup through commands().setBackupPath(), and it includes the compare window from shell/comparewindow.h. After the split, the window no longer exposes the app itself. The loaded data and current file move into a document object, reached through window->document(). The compare window moves under shell/panels. The backup accessor is renamed customSetBackupPath so it says which backup it means.

So this file needs the drivedocument header and the new comparewindow path. Each app access goes through document(), both in SetUp, where m1 is made dirty, and in the final clean check. The backup read uses the new name. The behaviour pinned down stays the same: the save asks exactly one question, and the file on disk keeps the other side's text. After reload, the parameter p1 holds that text, the backup holds "Edited here", and the app ends clean. I make no other change to the test's logic. The compare test further down probably needs a look for the same accessors.